The end-to-end test X session can only be started and stopped as one unit: Xvfb and openbox come up together and go down together. Tests need to run the X server without a window manager, or to stop and restart the window manager while the display stays up. Bringing up Xvfb should also be more robust. If it fails, the error should include what the server itself printed. Separately, when a helper tool run through the session times out, the returned error text should say that it timed out. Today a timeout looks the same as any other failure.

Today `XSession::start` launches Xvfb through a `QProcess` with `-displayfd 1`. It reads stdout until a newline appears to learn the display number. It then starts openbox in a private `QTemporaryDir` home and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the window manager has claimed the root. Any failure after Xvfb has started calls `stop()`, which tears down both processes. So there is no way to hold a bare server, or to cycle openbox on a live display. The stderr channel of Xvfb is only read on the failure path. In a long run nothing drains it, and a talkative server could probably fill that pipe and stall.

I split the lifecycle into `startServer`/`stopServer` and `startWindowManager`/`stopWindowManager`. The destructor calls `stopWindowManager()` and then `stopServer()`, so teardown order stays the same. Each start function now cleans up only its own part. `startWindowManager` no longer kills Xvfb when openbox fails, and the missing-temporary-directory case just returns an error. For Xvfb I drop `QProcess` and fork/exec directly. The display number arrives on a dedicated pipe at fd 3 (`-displayfd 3`), stdin and stdout go to `/dev/null`, and stderr goes to a `mkstemp` file under `/tmp`. The announcement can then never mix with anything else the server prints. Nothing has to be drained during the run, and on failure I can read the log back and return it after "Xvfb announced no display. Its output: ". Handling `PR_SET_PDEATHSIG` in the child myself, plus the `getppid() != parent` check, covers the race where the parent dies before the prctl takes effect.

There are several edge cases in the child and the parent. The pipe is made with `O_CLOEXEC`. If its write end happens to already be fd 3, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl`. If `mkstemp` fails, `logFd` is negative, and I skip the redirect and the close. A failed fork closes the read end, unlinks the log and reports the failure. The read loop polls in 200 ms slices under a 30000 ms deadline. A read that returns zero or less means Xvfb closed the pipe before announcing, so I stop waiting. A result without a newline or one that isn't numeric calls `stopServer()`, which reaps the dead child.

`stopServer` sends SIGTERM and waits up to 5000 ms through a small `waitpid(WNOHANG)` loop. If the child is still there, it sends SIGKILL and waits again. `ECHILD` counts as already gone. `m_xvfb` goes back to -1 and the display is cleared, so calling it twice is harmless. I considered keeping `QProcess` with a child-process modifier, but the manual fork keeps the fd layout explicit and the reaping under my control.

In `run()` a timeout currently returns whatever stderr had gathered, which may be empty. Prefixing "timed out; " makes that case readable in test output.

Other files need to follow. The header has to turn `m_xvfb` into a `pid_t` defaulting to -1 and declare the four new functions. Every caller of `start()` and `stop()` probably needs updating to call the server and window-manager halves in order. Tests should check several things. A server started alone yields a `:N` display and no window manager. `startWindowManager` succeeds on it, and openbox can be stopped and restarted without losing the display. `stopServer` leaves no child behind and clears the display. A failed Xvfb launch returns a message carrying its stderr. A tool that exceeds its timeout reports an error starting with "timed out; ".